On a predictive profile, the next-slow-down query reports every tiny dip in the recommended speed as a slow-down. Drivers get warned and told to lift off for small wobbles. Only a real drop into a local minimum should count, so the lift-off advice stays meaningful.

Today the documented rule treats as a slow-down the first row past `distance`, within `distance + horizon_m`, whose recommended speed is a local minimum below speed_kmh. A local minimum means lower than the row before it and not higher than the row after it, or the last row when it is lower than the one before. On a predictive profile the recommended speed probably wobbles by small amounts, so a shallow notch becomes a slow-down and the lift-off distance is computed for it. Comparing each minimum only with its neighbour cannot tell a notch from a real fall. So for predictive profiles I measure the drop from the local maximum before the minimum, the top of the fall into it, and require at least 2 km/h. The speed_kmh check and the horizon stay as they are.

The implementation has to walk back to that preceding peak. If the minimum sits early in the scan window, the peak may lie before `distance`, which probably means reading rows behind the vehicle. Non-predictive profiles keep the current rule. Tests should cover a 1 km/h notch being skipped in favour of a deeper minimum further on. They should also cover a drop of exactly 2 km/h being accepted, and an unchanged result on a non-predictive profile.